The progress window reads the current date twice: once when it builds the progress report and again when it fills the table. If the clock passes midnight between the two reads, the table rows are computed against a different day than the report and charts, so they can disagree. Everything in one refresh should use one date. Separately, a bar chart's description should show as its tooltip wherever the chart is created, not only in this window.

Right now `refresh` takes the date from `m_session.clock().moment().date()` and passes it to `progressReport`. Then `fillTable` asks the clock again and hands that second date to `progressRow`. Normally both reads return the same day. Across midnight, or with a test clock that moves, the table could label pairs against tomorrow while the report's pairs, past days and coming days are counted as of today. I could pass the date into `fillTable` as an argument. I'd rather the report record which day it describes, as a `today` field on `ProgressReport`, so anything that consumes the report uses the same date without a side channel. `refresh` then reads the clock only once, inline, and `fillTable` stops touching the clock. I still need to confirm that `progressReport` actually sets `today` to the date it receives; otherwise the field stays an invalid QDate and `progressRow` gets garbage.

The tooltip is set in the `replace` lambda, right after `createBarChart`. That belongs inside `createBarChart`, next to the accessible description, so every caller gets it. I'll drop the lambda's call so it isn't set twice.

Tests should check that the report's `today` equals the date passed in. They should also check that a widget from `createBarChart` has `toolTip()` equal to the chart's description.